In the game sheet's injury report and leaders sections, clicking the other team's chip switches the highlight instantly. The background, the abbreviation colour and the injury count snap from one chip to the other. The rest of the sheet moves smoothly, so this jump feels abrupt. When the user clicks a chip, the highlight should ease across from the old chip to the new one over a short moment. When the state changes for another reason, such as a data refresh or the initial load, the selection should still show at once with no animation.

Today `paintChip` works out a plain boolean, `selected = (m_shown == 0) == away`, and uses it to pick between two fixed values. The fill is `DarkTheme::white` at 0.10 or 0.03, the abbreviation pen is `accent()` or white at 0.5, and for injuries the count pen is white at 0.8 or 0.3. `m_shown` only changes in `setState`, so any change of team redraws fully in the other state. No step in between exists that an animation could show.

To get one, I replace the boolean with a fraction. I'll keep `m_homeSelected`, a qreal from 0 (away) to 1 (home), and drive it with a `QVariantAnimation` that lasts 150 ms with an InOutQuad curve. Its valueChanged handler stores the value and calls `update()`. In `paintChip`, the away chip uses `1 - m_homeSelected` and the home chip uses the value itself. A small lerp blends each off/on pair. The fill and count alphas are plain numbers. The abbreviation pen blends two QColors component by component in RGBA, because the accent is a real colour and not white. I could keep the boolean and fade an overlay instead, but the chip draws three separate values, so blending each one is simpler and matches exactly at both ends.

The hard part is telling a click apart from a refresh. Both reach `setState`, and both can change `shown`. `mousePressEvent` calls `controller().setIrTeam` or `setLeadTeam`, and I expect the controller to republish at once, inside that call. So I set `m_clicked` to true just before the call and back to false after it. That makes `setState` run while the flag is still true. If the controller ever published later, the change would simply snap into place, which is an acceptable fallback. I'll leave a comment saying the flag depends on that same-call republish.

Several edge cases need care. In `setState`, if `shown != m_shown`, I stop any running animation first. If the change comes from a click and the widget is visible, I start from the current `m_homeSelected`. A quick second click then reverses smoothly from wherever the first left off, with no jump. If the widget is hidden, or the change is not from a click, I set the value straight to `shown`. The early return when nothing changed stays as it is, so a refresh with the same team keeps any animation that is running. I have to declare the member and the animation in the header, and include `QVariantAnimation` there. The start value of `m_homeSelected` is 0, which matches the default `m_shown` of 0.

For tests, a snapshot is taken without clicks, so it should show the final state right away. A pregame NFL sheet with `setIrTeam(1)` and `setLeadTeam(1)` set through the controller should render the home chips fully selected. Those calls happen outside `mousePressEvent`, so they must not animate. The snapshot therefore checks that a state change without a click snaps in place rather than stopping partway through a blend.